Only the update and station runs can write a machine-readable JSON record of the run, via --json FILE. Scripts also need that record from check-version and identify, and every command should write the report and report a failed write in the same way.

The station run ends by calling app::WriteReport with an app::ReportDocument built from "vexabsl-cli", the command, the exit status and the records. If the write fails, it prints "the run report could not be written to" on stderr. UpdateOnPort has a copy of the same block. The update options also register the --json option themselves and check in advance that the folder for FILE exists. Adding the same thing to check-version and identify would mean two more copies. So I'm moving the option, the write and the error message into one shared CLI report helper. The station run then makes a single WriteCliReport call with its own records, and the exit status it returns does not change.

The up-front folder check goes out of ReadUpdateOptions. A missing folder probably now shows up only as a write failure at the end of the run, which is worth confirming. A test should run check-version with --json. For a 200 answer and for a 404, it should check the command, exitStatus, outcome, latestVersion (null on failure), carriedVersion and product.